The user-list benchmark reports how fast the in-memory table appends and posts 100,000 rows of four string fields, and how much memory the filled table holds. The time has no point of comparison, so nobody can tell whether it is good or poor. I want a baseline in the same benchmark run: the same rows kept the plainest way a C program would keep them, with the user text copied into each row. Seeing the two times side by side shows how much overhead the table adds over the simplest thing that does the same work.

Today the benchmark file has BM_AppendAndPost, which fills the virtual table and reports rows/s and held_MB, and BM_Walk, which walks the table with First/Next. Both measure only the table. A figure such as rows per second means little unless something is measured next to it under the same conditions. That baseline should be simple. A C program that keeps a growable array, doubles it when full, and strdup-style copies each name is the obvious thing to compare against.

I will put the baseline in a separate C source with a small extern "C" interface: new, append (marked, name, admin, user flags), count and free. I will declare it at the top of this file and add it to the benchmark build. I keep it in C rather than writing a std::vector loop inline so that it really is "plain C" and not C++ containers under another name. The benchmark builds the texts once, outside the timed loop, from UserList::names(rows) converted to UTF-8. That way the string conversion costs nothing in the timed part, and the C side copies the bytes itself. The field values follow the same pattern as the table benchmark: marked is always 'T', and every tenth row is admin with user 'F'. Freeing happens under PauseTiming, so only filling is timed. DoNotOptimize on the count keeps the work from being optimized away. If append returns non-zero I call SkipWithError("out of memory") and break. Items processed and a rows/s rate counter mirror the table benchmark so the output lines up. I also extend the header comment to name both benchmarks and to say they are compared within one run.

For checking, the C side should report a count equal to rows after filling. Its append must copy the string rather than keep the pointer, because texts outlives the loop but the comparison only means something if the copy is paid for.